When an export replaces an existing file and the run fails midway (a bad sale number, a full disk, a crash), the earlier file is lost. After a failed run the old file should stay untouched. A short new file should never appear under the final name.

Today OpenExportFile deletes the existing file as soon as the user says yes to overwriting. Then the catch blocks in ExportTivit and ExportInestra call DeleteFileIfExists(path) on any failure. So a run that fails before writing anything still destroys the previous export. ExportFile already writes to a temporary and renames it on close. The earlier file can simply stay until that rename replaces it. I drop the delete after AskYesNo. In the catch blocks, a published flag limits deletion to a file this run actually put under the final name. I also make finish() check ferror, so that a failed write makes the close fail. If errno is zero there, I set it to EIO.

The Tivit test should pin the whole flow. I pre-write "anterior" into TIVIT/tivit.txt and answer yes. Then I check that the run returns Failed on the non-numeric sale number, that the file still reads "anterior", and that the directory holds exactly one entry, so no .part temporary is left beside it.